When a log line is too long for the line buffer, it is cut at the raw byte limit. The cut can split a multi-byte UTF-8 character, and it drops the trailing newline, so the next line joins the clipped one. Clipped lines should end on a whole character and keep their line end.

Today LogWriteLine copies min(length, room) bytes after the prefix and ends the buffer there. When the segment is longer than room, the copy stops mid-sequence wherever the byte count runs out, and any final '\n' is lost. The pending-ring file already has a helper, WholeCharacters, that trims an incomplete trailing UTF-8 sequence. It walks back over continuation bytes, reads the lead byte to find the expected length, and drops the partial sequence. I want that same logic in the line writer. So I am moving it out of the ring file into the writer's file and declaring it in the shared header, rather than copying it. Before dropping it from the ring file I need to check that nothing there still calls it.

In the clipped branch, if the segment ends in '\n', I reserve one byte of room. I apply WholeCharacters to room - 1 and then append the newline. Unclipped segments keep the plain copy. One edge needs a look: WholeCharacters returns n unchanged when it finds only continuation bytes, which is acceptable. Tests should cover an overlong line with a multi-byte character straddling the limit, and check that the output ends on whole characters followed by a newline. The capture helper probably needs bare lines with no prefix or throttle, so that tests can match the text directly.